A large JPEG opened from a mapped file still ends up fully resident in memory. The load checks read every page and give them back only at the end, which is too late to keep the peak low. After that, every decode for drawing (the full Surface, a natural-size window, a scaled window) leaves the pages it has read resident, even though the file is read once, front to back. Memory use during both the checks and the drawing should stay near the part of the file currently being read. Files whose bytes are our own should behave as they do now.

Today LoadFromMapping runs CheckData on the mapping's bytes and then calls ReleaseResidentPages on the whole file. That caps what stays resident afterwards, but not the peak. CheckJpegStructure walks all of the data, and for a suspect file DecodeJpegRect reads down through every row, so at the moment of release the whole file is in memory. Later, Surface and the two DecodeJpegRect calls in Draw read through file_ with nothing given back. A window near the bottom of a big picture pulls in every page above it, and those pages stay.

The cause is that no code hears how far a read has got. The decoder side now has a progress hook. A source hands libjpeg the data a megabyte at a time and reports the offset before each new piece after the first. libjpeg never goes back to a piece it has used up, so everything below that offset can be released. CheckJpegStructure takes a callback too. In this file I only need to turn "read up to offset" into ReleaseResidentPages(file, 0, offset). The new ranged overload rounds the start up to a page boundary. It rounds the end down unless the end is the end of the file, so a partly read page is kept.

I build this once, in a small helper ReleaseBehind(const MappedFile&) that returns a JpegReadProgress. For a mapping that is not FileBacked it returns an empty function. The decoder only attaches its piece source when the progress is non-empty, so owned bytes keep going through jpeg_mem_src as before. The helper captures the file by reference. That works because every use is inside a ReadFrom lambda on file_ or on the local in LoadFromMapping, and both outlive the decode. For CheckData I add an optional const MappedFile* parameter, defaulting to null, so LoadFromBytes and any other caller stay unchanged. LoadFromMapping passes &file. I could pass a MappedFile in all cases, but CheckData also serves plain byte vectors, and a null pointer says "nothing to release" more plainly than a fake mapping would.

One choice is whether releasing page by page loses anything. The structure walk and the suspect decode each read the file once, in order. If the decode runs after the walk, it touches the early pages again, so they fault back in and are released again as the decode passes them. That costs only re-reads, never correctness. The final ReleaseResidentPages(file) in LoadFromMapping stays. It drops the tail that the callbacks keep, because the last offset reported is the start of the last piece, not the end. Nothing writes to the pages, so MADV_DONTNEED on a private mapping loses nothing.

The edge cases sit in the decoder. The first piece reports nothing, since offset 0 has nothing behind it. When the data ends early, the source does what jpeg_mem_src does: a warning and an inserted EOI. That keeps CheckIntact and the short-file handling in ReadFrom working as they do now. skip_input_data can cross a piece boundary on long APPn segments, and it then refills, reporting progress along the way.

Tests should pin down that decoding with progress gives the same pixels as without. Offsets should come as whole megabytes, strictly growing. A window near the top should stop reporting well short of the end of a multi-megabyte noise picture. A file padded with large skipped segments across piece ends should still decode correctly. The page rounding in the ranged release probably wants its own check as well.